The factory that builds the real help services packs the help folder lookup, the config folder and three callbacks into one dense brace initializer, with two lambdas sharing a line. It is hard to read and review; it should be laid out clearly without changing behaviour.

Right now THelpServices::system() returns a single aggregate initializer. The help folder comes from TSettingsLocation::helpFolder applied to the application directory, computed inline as the first element. The user config folder follows, then a detached-process launcher, a URL opener using QDesktopServices, and a dialog callback calling ShowDialog. The last two lambdas sit on one line, so it is easy to miss where one callback ends and the next begins, or to mix up which slot each fills.

I want to compute the help folder into a named local first, then return the initializer with each lambda on its own line. The members and their order stay the same, so nothing behaves differently and callers such as OpenHelp need no change. A separate named factory or setters would be heavier than a readability tidy-up calls for. Existing tests that inject fake services should still pass unchanged. Any check worth keeping is only that the real factory still fills all five members in the same order.